When the host fails to report an object's vertex count, ticking "use object center" in the dialog overwrites the stored centre with the origin, as though the object had no vertices. A failed count should instead leave the last captured centre in place, so copies are not silently rebuilt about (0, 0, 0).

Right now mean_position reads MQObj_GetVertexCount and treats any n <= 0 the same way, returning (0, 0, 0). A negative count means the host call failed, but it comes back looking like an empty object. compute_object_center passes that result on, so whatever stores it, probably the dialog's IDC_USE_CENTER handler, replaces a good centre with the origin. I'll split the two cases. For n < 0, mean_position returns 0 and leaves the caller's Vector3 alone. For n == 0 it still writes zeros. A new capture_object_center returns that flag, and compute_object_center stays as a wrapper defaulting to zeros for callers that want the old behaviour. The dialog handler probably needs to switch to capture_object_center and that still needs a look. The test fails the vertex_count call once, ticks the box, and checks that use_object_center becomes 1 while object_center keeps 7 and 9.